On the Fresnel curves panel, the labels on the angle marks (Brewster, pseudo-Brewster, critical) are not always readable. A mark label can lie on top of the cursor line or run past the plot frame. An angle just below 90, such as copper's pseudo-Brewster dip at 89.998 degrees, is shown as "90.00", which gives the wrong value. Each label should sit beside its own line, stay inside the frame, keep clear of the cursor, and show a value that does not round up to 90.

Today each mark label is formatted with "%.2f". It goes 0.3u to the right of its line if it fits before `right`, and otherwise 0.3u to the left. Nothing checks `left`, so a left-placed label near the start of the axis can spill out of the frame. Nothing checks the cursor drawn at `theta_i_deg` either. The rounding fault is simple: a conductor's dip at 89.998 reads "90.00", which suggests a grazing angle that isn't there. I'll keep two decimals as the default. When the angle is below 90 but the label still contains " 90.", I'll add decimals one at a time, up to five, so 89.998 comes out as 89.998. I'm not switching to a fixed higher precision everywhere, because that would clutter ordinary labels like "Brewster 56.31".

For placement I'll try candidates in order: right of the line, left of the line, left of the cursor, right of the cursor. Each candidate must sit within `left + gap` and `right - gap - w` and leave the cursor at least a gap clear. If none passes, the fallback is the right-of-line position clamped into the frame, so the label at least stays inside. The cursor candidates use a double gap so the label doesn't touch the cursor. A test should cover glass Brewster with the cursor well left of the line and just right of it, and copper with the cursor at 85 and at 89. For each case it should check that the label text is exact, that the label lies inside the plot margins, that the cursor is outside its span, and that the label stays close to its own line.